When the options dialog is closed with a number it cannot use, such as a port typed as "27910x", the message box shows only the conversion error ("'27910x' is not a valid integer value"). It does not say which field is wrong, and the user has to hunt across the pages for it. The dialog should name the field, bring its page to the front and select the bad text so it can be fixed at once.

Separately, there is no place in the dialog to enter the buddy list ("Buddies"). Several tooltips are also wrong or misspelled: one mentions Windows, one gives bad path advice, and one contains "2is".

The interface this dialog implements is gaining a request to focus a given numeric field: show its page, make it the active control and select its whole text. The Qt dialog already does this for one case, FocusBusyEdit, which selects the Info page, focuses BusyEdit and calls selectAll. I follow the same pattern for the numeric fields: select the page, then setFocus with Qt::OtherFocusReason, then selectAll. The wording of the message and the choice of which field failed come from the settings side, so the dialog only has to find the right line edit.

For that I write a mapping from the field enum to a QLineEdit. The interval and retries controls are composite widgets, so I take their inner edit through Edit(). The port is PortEdit. Ports 2 to 4 index PortNEdit by their offset from kPort2, and the four internet-server ports index WanPort by their offset from kWan1Port. The switch lists every enumerator and has no default, so the compiler warns if a field is added later without a mapping. The WAN cases break out of the switch and share one indexing expression after it, which keeps the offset arithmetic in a single place. The indexing depends on the enum order matching the array order. The enum lists kPort2 to kPort4 and kWan1Port to kWan4Port consecutively, so this holds.

All of these fields are reached through the Network page, so FocusField always selects OptionsPage::kNetwork. I believe the WAN port edits also live on that page, but I should confirm where BuildNetworkPage puts them before relying on it. If they sit elsewhere, the page choice has to depend on the field.

The buddy list already exists as a setting (settings_.Buddies) but has no control. I add a "Buddies" row on the Info page, built with the same Text helper as the other edits there, so typing writes the record straight away. Its tooltip explains the format: names separated by commas, with * matching any characters. While I am in the file I fix the tooltips. Autostart should speak of logging in to the desktop rather than Windows starting. The Quake2 command tooltip should say that a bare command is looked for in the directory and then on the PATH, instead of forbidding a path. The base directory tooltip should fix "2is" and say "trailing slash" rather than "tailing backslash".

The close test should pin the new behaviour. After typing "27910x" into PortEdit and pressing OK, the box titled "Torvane" should read "Port: '27910x' is not a valid integer value". The page control should show the network tab, focusWidget should be PortEdit, its selected text should be "27910x", and the dialog should still be visible. The write-through test should cover typing into BuddiesEdit and seeing settings.Buddies update. A test that focuses one of the WAN ports would also be worth having, since that path uses the shared indexing after the switch.